If the bank account manager is open with its account editor showing, choosing "New Cheque Design" closes the manager for the picker and leaves the editor open and half filled, so typed entries can silently get lost. The editor should close along with the manager. If it holds unsaved typing, the user should be asked to save, discard or cancel. Cancel should keep both windows and open no picker.

Right now closeOtherUse simply runs Command1_Click on any open list whose use differs from the one asked for, and it returns nothing. openPicker always goes on to build the picker. The frmAccount editor that the manager opened is never considered, so it outlives its list. The new mayLeave on frmAccount compares the boxes with how they were last loaded and asks Save/Discard/Cancel. closeOtherUse should call it only when the open list is the manager, since only the manager opens an editor for editing. If mayLeave says stay, I bring the list and the editor forward and return false, and openPicker returns 0 without touching gPickedAcc beyond its reset to "0". Otherwise I unload the editor and close the list as before. Save can still leave the editor open when the store is refused, and mayLeave already reports that as stay. An untouched editor goes without a question.

The header comments for openPicker and closeOtherUse need updating. A test should pin down each answer. Cancel keeps the manager, the editor and its typed text, opens no picker and returns 0. Discard stores nothing and the pick still works. Save stores the typed name and the manager still closes through its Close. An editor with nothing typed shows no question.